The comments around the paired-command tables describe the pair templates wrongly. They say the pair's fast form is named by PairWith<Second>::With<First>, but the code spells it PairWith<Second>::form. The After template also has no comment explaining its role. The comments should match the code so the fused-pair machinery is readable.

The comment above PairsWithEverySecond says the pair's fast form is named PairWith<Second>::With<First>. Yet the last two entries in the table are written PairWith<FastStoreElementNumber<...>>::form, passed to PairOf. So the comment refers to a member that the code does not use. PairWith in that function apparently already stands for the chosen first command, and ::form is the fused handler. I'll reword the comment to say that PairWith<Second>::form is the pair's fast form and that PairWith stands for the first command. The list of second commands stays as it is, because it still matches the table.

The After<First> template, with its nested Second parameter, has no explanation. I'll add a short note on how a pair runs its first command. It uses either the first command's fast form, or a read or store that may pass its own command on to the plain handler. I should check the body to confirm that fallback before I state it. The change only touches comments, so behavior is untouched and no test is needed. A build is enough to confirm nothing else moved.